Scanning lines for fields that name no entry is slow because every one of the five position fields goes through a general integer-parsing call. Most positions are a single digit, so the check should handle the common case faster while giving exactly the same answers.

Right now lineNamesNoEntry starts at the first field and, for each of the five entries, walks to the next '|', hands that slice to tryStrToInt, and asks namesNoEntry whether that position names no entry. Almost every field is a single digit followed by a bar, so a general parser call per field is wasted work. I want a short path ahead of the general one. When at least two bytes remain, the first is a digit (an unsigned compare of p[0] minus '0' against 10), and the second is '|', I take the digit directly, step past both bytes, and do the same namesNoEntry test.

Anything else falls through unchanged to the scan and tryStrToInt: multi-digit, signed or empty fields, and a final field with no trailing bar. So the results should match the old code. Tests should cover one-digit fields, multi-digit ones, a last field ending the line with and without a bar, an empty field, and lines that mix the two paths, checking that the answers agree with the general parser.